Splitting a monthly series into means around a typed year goes wrong when the series does not start in January, for example a part cut from a longer series that begins in April. The year of change and the years on either side of it should fall on real calendar Januaries, taken from the series' own start time. Periods that reach past the data, including huge ones, should stop at the data's ends. The printed ranges should read as monthly dates. Otherwise the two means mix months from the wrong years.

kMNC_parts with Mode 10 takes a year and a period and returns the boundaries in r.P, the per-part means in r.Coefficients and printed lines in r.Lines. For monthly data (SeriesMode 11) the boundary positions probably come from counting twelve steps per year from the first value, as if every series began in January. The series' X, its header time, is what says where the first value lies in its year. For a series with X = 1961.25 the first value is April, so January 1962 is the tenth value, not the thirteenth. The sibling tests on adjustment and year values for series starting in April, December or mid-month suggest this should be fixed in one consistent way: find the step of the first year that comes before the first value, and count positions from there.

Here is what I'll pin down. There are 48 months from April 1961, with 21 values of 5 before 1963 and 7 from it on. With year 1963 and period 1, P must be 10, 22 and 34, one-based Januaries of 1962, 1963 and 1964. The means must be exactly 5 and 7. The lines must read "1962-1962.92" and "1963-1963.92" in the monthly number format, because December prints as .92.

Edge cases matter at the ends. With period 2 the lower bound would be January 1961, which comes before the first value, so it clamps to 1. The upper bound is January 1965 at 46, so the part ends at December 1964. Periods of 1000000 and INT32_MAX must clamp to 1 and 49, one past the last value, without overflow when the period is multiplied by twelve. I need to check that this arithmetic is done in a wider type or clamped before multiplying. Annual and January-starting monthly cases should keep their current results, and the existing tests cover those.